When many clients hit handlers that wait on a platform that hangs, the server lets every such request run at once. Each one holds descriptors beyond its connection, so new connections and the service's own files can run out. Cap how many waiting requests run at the same time. The rest should queue and be served in turn. Requests that do not wait must still go straight through.

Right now the server options cap connections, head and body size, and deadlines. Nothing caps requests whose handlers may wait. Such a request holds its outgoing socket, its thread's eventfd, and sometimes a file or name-lookup descriptors, on top of its connection. So a hung upstream can use up the descriptors that connection_limit.h keeps for everything else. Closing connections does not help, because a connection being served is never closed for another. Rejecting the extra requests would turn a slow platform into errors. A bounded number of slots, with the extras waiting in line and started when a slot is released, keeps them correct and only delays them. Quick requests skip the slots entirely.

I'm adding `max_waiting` to ServerOptions. As with `max_connections`, 0 means the cap comes from the descriptor limit when serving starts (WaitCap). I'm also extending the header comment so it describes the queue. A test should check several things. With two slots and six waiting requests, no more than two run at once. A quick request is served while the others wait in line. Every request in line finally gets its reply. The existing many-waiters test needs `max_waiting` set high enough that the default cap cannot hold it back.